In the single-field dictionary form, copying a record copies its ID too, even when the server numbers that column. The copy then carries a clashing number. Quick-find also searches by that running number instead of the code the user actually types. A copy should get a fresh number from the server, and quick-find should match the user's code, ignoring case.

Today CopyRecord reads every column of the source row as text, appends an empty row, and writes all those texts back. That includes a key the server generates, such as an identity column, a nextval default, or SQLite's lone INTEGER PRIMARY KEY. FindRecord filters lower(key)=lower(?) on the first of keyFields(), so in a table keyed by a running number it compares the typed text against ID. The model now marks such columns autoValue and offers codeFields(). CopyRecord should skip autoValue columns so the server assigns the number on insert. FindRecord should take codeFields() first and fall back to keyFields() and then the first field. Putting codeFields() ahead keeps tables with a typed primary key working unchanged, because codeFields() then defaults to that key.

The multi-field form needs the same skip in CopyRecord, and its keyField() needs the same ordering. A test should check these things:
- a server-numbered ID is reported as autoValue and is not editable;
- a duplicate code or an empty code is refused when codeFields is set;
- each saved copy receives a distinct ID.